When the display falls behind, on a slow machine or under a flood of serial data, the reader thread keeps pulling bytes off the port. The unread backlog then grows in memory without limit. Once the backlog is large, the reader should stop taking data so bytes stay in the driver, where flow control can hold back the sender.

Today SimpleThread::run loops forever. Each pass it takes the port under mutex_, reads, and naps for an adaptive span between kShortestNap and kLongestNap. Nothing in that loop looks at how much is waiting in queue_ for the window. If the consumer stalls, the reader keeps appending, and memory grows with the flood. Capping the queue or dropping bytes would lose data. Stopping reads instead leaves the bytes in the driver, and from there handshaking can push back on the sender.

So at the top of each pass I check a new WindowIsBehind. It locks queueMutex_ and compares queue_.size() against a 4 MiB limit, kMostQueued. While that holds, I wait on changed_ under mutex_ for up to kLongestNap and then loop again. The wait returns early if terminated_ is set, and I check terminated_ before waiting, so shutdown still returns promptly during a backlog. I take the two locks one after the other, never nested, which avoids adding a lock-order problem. The declaration also goes in the header. A test should fill the queue past the limit and confirm that no reads happen, that reading resumes once the queue drains, and that termination during the wait exits quickly.